The tests for taking a picture onto a label are split awkwardly. The fitting cases (dpi, placement, the blur hint, the drawn result) run on pictures built in memory, so they never meet a real PNG, JPEG or SVG as the program reads it. A separate test does read real files, but only card-shaped ones, and it also checks storage matters (settings file, kept "vorher" copies) that belong with the window. Nothing checks whether the user is asked how to fit a picture, or which hint that question shows. Every fitting case should start from a real file, and the asking should be pinned down.

Today `bildeinpassung` builds its `Fremdbild` by hand. A `rot.png` row carries the filled `QImage`, and the drawing row carries `RoteZeichnung(bild)` with a `zeichnung` flag. On that source it checks `SeitenverhaeltnisWeichtAb`, `UebernahmeDpi`, `Platziere`, `UnschaerfeHinweis` and the pixels of `EtikettAusBild`. `fremdbildWirdEtikett` is the only test that goes through `LiesFremdbild`, and only with a 1000 x 635 picture stretched. It then writes into a `Karte.bmp` and checks the settings file, the "Karte vorher.bmp" copy and the next free keep name. So the odd-shaped, tiny and huge cases are never read from disk, and the storage checks sit in a render test with none of the window's flow around them.

I want one table in which every row is a real file. I'll replace the bool column with a file-name column. Each row writes its picture into a `QTemporaryDir`: `Schreibe` with `RoteZeichnung(bild)` for `.svg`, otherwise `rot.save(..., 100)`. It reads the file back with `LiesFremdbild`, checks that `groesse` equals the intended size, and runs the existing checks on what came back. The 1500 x 953 row becomes a JPEG. It still expects 448 dpi, and it is the natural place to prove that a lossy format passes through the same arithmetic. The drawing row becomes an actual `rot.svg`.

JPEG means the rendered pixels are no longer exactly `Rot`. I'll loosen the three points inside the visible rectangle: the red channel's distance from `Rot` plus the green channel must stay under 4. The white pixel left of a centred picture stays an exact comparison, because that white comes from the fill and not from the decoded image. Under `MORVANE_OHNE_SVG` the SVG row now just checks that `LiesFremdbild` throws `Fehler` and returns early. That row loses its dpi and placement checks in such builds, which is acceptable since the program cannot read the file there anyway.

The window needs a value describing the choice it offers: whether to ask, and what hint to show for each fitting. I'll have the render side produce it from the picture and the label's measures. In this test its hint for the row's `einpassung` must equal `UnschaerfeHinweis` exactly, and its `wahl` must equal the `abweichend` column. The question appears exactly when the aspect ratio differs, and the dialog never words the blur warning differently from the rest of the code. I build the expected hint string once and compare both against it.

The storage assertions move to the window test. There the bitmap, the settings file and the keep names already get checked along the real path. A new row there saves a 300 x 300 PNG, queues `Fuellen` as the dialog's answer, expects the result of `EtikettAusBild` with `Fuellen`, and checks that the shown choice's hint mentions " nur 90 dpi;". That file will need `storage/etikettdateien.h` for `FreieAufbewahrung`. The free-name check goes there for every path except "Neu aus einem Bild". Here, `fremdbildWirdEtikett` and its slots go away, along with the `einstellungen.h` and `etikettdateien.h` includes, which only it used.

What the test must pin down: every row survives a save and read round trip at the expected size. Dpi, visible rectangle, cut-out and hint stay as they are for every fitting. The question is offered exactly when the shape differs, and the hint it shows is identical to `UnschaerfeHinweis`. The drawn label has the computed size and resolution, red inside the picture area and white beside it. Without SVG support, an SVG file is refused rather than drawn.